The point-kernel dose results can hold non-finite numbers. When a line is absorbed, or when a depth or rate runs past the range of doubles, infinities or NaNs reach callers, including the C interface. Every number in a result should be finite, and inputs that would overflow should be refused as bad input.

Today the header promises that PointKernelDose throws InputError for bad geometry and std::runtime_error when the library fails. Nothing is said about the size of the numbers. The LineDose fields mfp, uncollided and total can overflow, and mfp for a fully absorbing path probably comes out as infinity. Anything downstream that prints, sums or serializes these values inherits the inf or NaN. The C interface writes doubles straight into caller buffers, so foreign callers see them too. I'd rather refuse than clamp silently. An out-of-range depth or rate becomes an InputError, because the inputs led there; the documented example is 1e308 photons/s at 1 mm. The one exception is an absorbed line, whose mfp is set to the largest double instead of infinity. That keeps it finite and keeps it ordered above any real depth.

On the C side, every double output should go through one check that calls RequireFiniteResult. That way no path can leak a non-finite value. The comments on LineDose::mfp and PointKernelDose have to state the new contract. Tests should pin down three things. An absorbed line reports mfp equal to the largest double. A 1e308 photons/s source at 1 mm gives an InputError, which the C interface should surface as RPHOST_BAD_INPUT. Ordinary cases stay unchanged.